ZipArchive can only parse an archive that is already fully in memory, through loadBytes. Callers who want a remote archive must download all of it first and get no progress, HTTP status or error events from the archive itself. We want the archive to read straight from a URL request, parsing as bytes arrive, passing on the download's events, and to be stoppable midway. Subclasses should also be able to feed bytes from another source in chunks, so the streamed parser is not tied to the network.

Today the class offers only loadBytes, which parses a complete in-memory buffer at once and ends with "complete" or a "parseError" carrying "EOF". The header only forward-declares rt::URLStream and rt::URLRequest. I will add a public load that takes a shared URLRequest, and a close to stop a download. Callers will name the request type in load's signature, so I include URLRequest.h and URLStream.h in the header instead of the forward declarations. That probably spares callers an extra include. load does nothing unless canLoad() holds and the request is non-null. It then creates a little-endian URLStream, attaches listeners and starts the parse. close does nothing without a stream. Otherwise it sets the state to Idle, detaches the listeners, closes the stream if it is still connected and clears the buffered input.

I split the parser into two protected entry points, beginStreamParse and streamBytes. A subclass can then drive the same state machine with its own chunks. Burying the parser inside the progress handler would tie it to URLStream. The listeners are bound through shared_from_this, so the archive has to be owned by a shared_ptr. Removal rebuilds the same bindings, and I still need to check that rt::method bindings compare equal so removeEventListener really detaches them. Open, HTTP status, progress and complete events are cloned and re-dispatched. On IO or security errors the archive first calls close, then re-dispatches.

Tests should pin down several things. load while a parse is active, or with a null request, is ignored. close without a stream changes nothing. An IO error leaves the archive idle and re-dispatches the event. An archive fed through streamBytes in small, awkwardly split chunks yields the same entries as loadBytes. Damaged data ends with "parseError" when someone listens for it, and raises the error otherwise.